The OPML export lists every feed by address only. It carries no title and no site link, so other readers that import the file show bare URLs. The export should give each feed's title and site link as they were last read, in UTF-8, whatever code page the feed itself was written in. Feeds in Shift_JIS, EUC-JP and UTF-8 should all come out the same.

Inside convert_feed, get_title and get_link already fill title and link for the message header. The title has already been made into the host's code page (CP_ACP) for the message. The link is left as the feed's raw bytes, and those are mostly ASCII. None of it reaches the report, so the patrol has nothing to save in the feed record and the export has nothing to read back. Rather than parse the feed again at export time, I will copy both values into report when it is non-null. The patrol then stores them next to etag and last_modified in FeedRecord, which gains title and site fields written as lines of their own.

I need a small helper that turns a channel text into UTF-8. The title always goes through convert_to_utf8 from CP_ACP. The link is kept as it is when is_valid_utf8 accepts it, and converted otherwise. If the conversion fails, the result is empty, meaning "not known". A test should convert the Japanese test feeds in Shift_JIS, EUC-JP and UTF-8 and check that the report gives the same UTF-8 title and site for each. A second test should check that read_exported_feeds picks the title and site up from a written record, and leaves the title empty for a feed that has no record.